The tray icon's tooltip does not show what is playing. The player component has no access to the tray icon when it starts, so it cannot update it. The tooltip should follow the music as tracks change.

Today the shell's start-up seam for the player, `createPlayer`, receives only the main window (`TfPrinc&`). The shell owns the tray icon in `tray_`, but it never passes it on. The player, built in another folder, can therefore reach the window but not the tray. I could expose the tray through `TfPrinc` or add a separate seam. The more direct route is to widen `createPlayer` to take a `TrayIcon&` as well. The tray belongs to the shell, not the window. The player is the one thing that knows when the music changes.

A forward declaration of `TrayIcon` is enough in the header. `Shell::FormCreate` then calls `createPlayer(w, *tray_)`, which assumes the tray exists by then. I still need to confirm that. The player may keep that reference, so the tray has to outlive it; `freePlayer` runs at Exit, and I should check the tray is still alive at that point. If the engine throws, start-up goes on as before. The player factory and the test lambdas in the seam-order test need the new signature. A test should pin down that the seam receives the shell's own tray instance.